The four rotate radio buttons on the batch settings page show tooltips whose title and description text never reach the translation files. As a result, these tooltips stay in English in every localized build, while the other tooltips on the page are translated. The rotate tooltips should be translatable like the rest of the page's text.

In the CBatchSettingsPage constructor, the rotate tooltips are built from two local arrays of plain C strings, tipTitles and tipBodies, and passed to tr(tipTitles[i]) and tr(tipBodies[i]) inside the loop. tr() does look strings up at runtime. However, the extraction tool only picks up literal arguments, so these strings are probably never written into the .ts files and have no translations to find. Every title is the same "Rotate Image" anyway, so I can drop the titles array and call tr("Rotate Image") directly with a literal. The bodies really do differ per index, so I keep them in an array but mark each entry with QT_TR_NOOP. That way they are extracted under this class's context, which matches the context tr() uses at runtime.

I'm also making the array static const char* const. It is a fixed table, and there is no reason to rebuild it on every construction. The tip lambda and the other tooltips stay as they are. The translation files probably need regenerating to pick up the new source strings. A check should confirm that the four body strings and "Rotate Image" appear in the extracted .ts under this class's context.